Compacting a database has two problems. The busy check looks only at the database and its .ldb or .LDB file, so some ways another program can be using the database may go unnoticed. The finished copy also gets whatever permissions CreateExclusive gives it, not the source's. Compaction should refuse any database in use, keep it held until the copy is verified, and give the copy the source's permissions less the umask, as `cp` does.

Today Compact locks the source with env.Lock, then goes through the .ldb and .LDB names from LockFileOf, locking each one that exists. If any lock is busy it returns Busy, and it keeps the locks until it is done. The destination comes from CreateExclusive, and nothing sets its mode afterwards. I want to move the in-use detection into in_use.h, behind HoldDatabase, which returns a DatabaseHold that lasts until verification is finished. I don't want to keep adding spellings here. The tests now forward ListFolder, which suggests the new check probably lists the folder to find lock files. After that change, LockFileOf has no reason to live in this header, so I delete it along with the test assertion that uses it.

For permissions, the copy should be created readable by its owner only. Only after WriteAndVerify succeeds do I call SetModeOfCopy with the source's mode, which is info.mode from Stat. Fixing the mode before verification would open up a file that may still get deleted. If SetModeOfCopy fails, the normal failure path has to remove the partial copy. The fault-injection test should add kList, kChmod and kResolve to its list of operations, and every failure it injects should leave no destination behind. The busy-database test should still reject both lock-file spellings.